Removing finished jobs from a large batch list is slower than it needs to be. Writing the shortened list reads the whole file a second time, to its very end, only to copy the list's opening and closing lines. This happens even when the last job kept sits near the top, and even when no job is kept at all. Reading the list in the first place also does more work than needed on the many setting lines inside each job. The written list must stay byte-for-byte what it is today, including CR/LF endings and a final line with no line break.

Today `CopyJobs` builds a set of byte ranges: from 0 to `JobsBegin`, each kept job's `Begin`..`End`, and then `JobsEnd`..`Size`. It rewinds the file and streams it in `kReadPiece` chunks until every range has been copied. Because the closing range always runs to `Size`, the loop reads the whole file every time. When nothing is kept, it still rereads everything just to copy the envelope. The opening and closing lines have already passed through the reader once. So I mean to capture them as text while parsing, and to reread the file only for the jobs.

For that, `TakeLine` needs the exact bytes of each line, including its line break. Right now `Feed` and `Finish` strip the `\r` and pass in a bare line, so the original ending is lost. I'll pass the raw line, newline included, and have `TakeLine` strip a trailing `\n` and then a `\r` itself. Offsets come out as before: `offset_` advances by the raw size, which in `Feed` equals the pending bytes plus the piece up to and including the newline. `Finish` hands over the last line without a break, and stripping happens only when the character is actually there.

Where each line goes follows `place_` before the line is handled. In `BeforeObject` and `BeforeJobs` the line goes to `Opening`, and that includes the line that opens the job list, so `Opening` ends at `JobsBegin`. In `BetweenJobs`, only the `>` that closes the list starts `Closing`. Blank lines between jobs belong to neither part, just as the old ranges skipped them. Everything after that, in `AfterJobs` and `AfterEnd`, goes to `Closing`. `InJob` lines return before any of this. Both new fields go into `BatchListContents`, and the header comment for `CopyJobs` should now say that only the jobs are copied from the file.

`CopyJobs` then writes `Opening`, collects pointers to the kept jobs, and reads only until the last of them has been copied. If none is kept it never calls `rewind` at all. It ends by writing `Closing`. One consequence is that a file changed after the last kept job is no longer noticed. The closing lines written are the ones read earlier. The function already requires that the file be unchanged, so I accept this.

Separately, `TakeJobLine` tries up to three `PropertyValue` names on every setting line. Switching on `Lower(text.front())` rules out all but one name, or all of them, for most lines. This assumes the names are matched case-insensitively, which I should confirm in `PropertyValue`. It also assumes `text` is never empty when the switch runs. I need to check what `TakeJobLine` does earlier with a blank line before relying on `front()`. The `depth_ == 0` condition for `job.outputfilename` stays in place.

Tests should compare the written list byte-for-byte for these cases: LF and CRLF files, a file ending without a newline, lines that span read pieces, and blank lines between jobs. The kept patterns to cover are none, the first only, the last only, and scattered jobs. Another test should show that keeping nothing gives just the opening plus the closing without reading the file. Job offsets should also still match the file, and properties written in mixed case should still be found.